The test sources and the chart export code have drifted from the project's agreed clang-format style. Some brace-initialised sample tables are misaligned. Some QCOMPARE and QVERIFY calls run far past the column limit. Some trailing comments are out of line with their neighbours, and some lambdas are split where the formatter would keep them on one line. Running the formatter today produces a noisy diff in these files, so real edits get buried in whitespace churn. The code should match what the formatter emits, with no change in behaviour and every test still asserting exactly the same things.

The test file compares RunStats text, ChartExport CSV output and overlay alignment. In it, the Launch sample table has uneven padding between its brace groups. Two assertions, the empty-span RunStats::text() check and the ChartExport::data CSV check, sit on single lines well beyond the column limit. The trailing comment on the o.alignAt(10, 40) call is not aligned with the comments on the QCOMPARE lines above it. None of this affects what is tested, but a formatter run rewrites all of it. Other test files and the export source have the same kind of drift: an extra blank line after the includes, lambdas broken oddly, and overlong QVERIFY chains.

I want the result to be exactly what clang-format produces under the project's configuration, and I don't want to hand-tune it. Hand-tuning would be undone on the next run, and the point is that future formatting passes come out empty. So I let the formatter decide the padding in the Launch table. It pads each column to the width of the widest group, {100, 100, 105, 105, 200, 0}. It also aligns the alignAt comment with the block of comments above it.

The edge I have to watch is string literals. The formatter must only break lines outside literals and never split a literal. Splitting one would change nothing at runtime if done with adjacent literals, but the line-breaking should stay purely syntactic. The expected strings, such as "Samples: 0\nSeconds per sample: 0.008192\nDuration: 0.000 s\nDriven axle: rear\n" and the CSV with its "\r\n" separators, must stay byte-for-byte identical. The same applies to the numbers in the sample tables, whose comment header documents the slip values they produce. The related table in the other test file, the record() return list and the export columns also have to be reformatted in the same pass so the whole tree is consistent. I will probably need to check that no other files still differ from the formatter.

No new test is needed, because behaviour must not change. The check is that the existing suite passes unchanged and that running the formatter again over these files yields no further edits.